The three-stage 8x-to-1x decimation chain is spelled out by hand in three places: the choir engine, the decimator benchmark, and the test that compares it against JUCE's oversampling. Each copy repeats the per-stage transition widths and stopbands, the buffer sizing, and the halving loop. That makes it easy for the copies to drift, so the test and benchmark could end up checking something other than what the engine runs. The engine, test and benchmark should all share one definition of the way down from eight times the host rate.

Right now `ChoirEngine` holds a `std::array<HalfBandDecimator, 3>` built in its initializer list with (0.12, -55), (0.12, -65) and (0.06, -75). `prepare` sizes each stage to `maxBlockSize * (oversamplingFactor >> (i + 1))`, which gives outputs at 4x, 2x and host rate. `renderVoices` halves `numUp` in place through the first two stages and has the last stage write into `stereo`. The test and the benchmark each repeat the same constants and loop. The benchmark even leaves its result in the oversampled buffer rather than in a separate host buffer. So the test pins down a copy of the engine's chain, not the chain itself.

I'll pull this into one class next to `HalfBandDecimator`. It will own the three stages and a constant 8x factor. `prepare` takes the maximum host block, and `process` takes the host sample count. Callers then think only in host samples. The engine stops using `oversamplingFactor` for the decimator and passes `maxBlockSize` and `numSamples`. This relies on `numUp` being `numSamples * 8` in `renderVoices`, which I should confirm. The stages keep the same constants, the same order and the same in-place halving, so the output should be bit-identical.

The member declaration in the engine header changes too, and so do the test and benchmark. The test should still assert exact sample equality against JUCE's `processSamplesDown`, now reading a separate host-rate result buffer. The benchmark should write into a host buffer and feed that to `DoNotOptimize`. `prepare` must still reset the stages, as the engine did before.